Answers that the capture session's worker thread sends back to the window thread travel inside Qt's queued calls. Because of that, the handoff of the worker's data is probably hidden from our own synchronization and hard to reason about. I want the answers passed over under the session's own lock, with the same guarantees as today. They must still run in order on the window thread, errors must still reach the view, and Start must still run pending answers before it returns.

Today Deliver wraps each answer in a lambda and queues it on context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The answer's captured state is therefore carried by Qt's event queue from the worker to the window thread. Start then flushes those calls with QCoreApplication::sendPostedEvents, limited to MetaCall events on context_. Any happens-before edge comes from inside Qt, where our own locking cannot show it, and that is probably what a race checker trips on. I'd rather have the data pass through a std::deque guarded by a std::mutex we own, and let Qt carry only a wake-up. A single-shot, zero-interval QTimer is started by name through invokeMethod, so no functor of ours crosses Qt's queue.

Deliver pushes under the lock and wakes only when the mailbox was empty. Drain swaps the whole deque out under the lock, then runs each answer through Guard with nothing held. An answer delivered during a drain lands in the fresh, empty mailbox and triggers its own wake. A wake that finds the mailbox already emptied, for example by Start calling Drain directly, does nothing. Start now calls Drain instead of sendPostedEvents, and the includes for that go away. The mutex, deque, context_ and wake_ sit before worker_, so the worker is destroyed first and no job can deliver into them after they are gone. Tests should pin down that answers run in delivery order, that Start has run the answers pending when it drains, and that a throwing answer reaches ReportError while the answers after it still run.